The help-page test that says an unchanged page is not written again only checks the main page. It proves this by marking the file read-only and expecting the rewrite to succeed, which says little about whether anything was written. It also never looks at the forward page made for a topic. I want the test to show directly, for both pages, that identical content leaves the files alone and changed content replaces them.

Right now the test writes kPage with an empty topic, sets help.html to FILE_ATTRIBUTE_READONLY, and expects a second WriteHelpFiles call with the same page to succeed. The reasoning is that a real write would fail on a read-only file. That inference is weak: depending on how the write is done, it might fail for another reason, or succeed anyway. It also leaves the attribute handling inside the test, and with an empty topic the forward page is never produced, so its skip logic goes unchecked.

Each write replaces the file with a new one, so the file's identity is a clearer signal. A new inode means a write happened, and the same inode means nothing was touched. I'll pass "topic" so both help.html and help-topic.html exist. I'll record both inodes with StatFile, write again with the same content, and assert that both inodes are unchanged. Then I'll write "<html>newer</html>", check that the content arrived, and assert that help.html now has a different inode. The SetFileAttributesW calls go away. One assumption needs a look: the inode that StatFile reports must be stable for an untouched file and different after a replacement on the file systems where the test runs, or the test would pass or fail for the wrong reason.